The bordered, right-aligned result labels are built by several slightly different helpers: one in the performance-group code, one in the optimize code, and hand-written code in the ATA estimate. They drift apart, for example in line width. Results should look identical everywhere and come from one shared definition.

In FrmCalcPerf::Aufbauen the row lambda places a right-aligned caption and then calls the performance group's Ausgabe helper to make the output label. That helper sets a sunken panel frame, right/vcenter alignment and an indent of 3. It does not set a line width, unlike the hand-built lblATAEstimate. The optimize windows use yet another Ausgabefeld helper from ui/optimize, which takes only a position. I'm moving all of these onto one platform-level Ausgabefeld that takes a full twips QRect, sets the frame, a line width of 1, the alignment and the indent, and then remove Ausgabe. Here that means switching the call to platform::Ausgabefeld with the same rectangle.

Passing a QRect instead of x/y matches the other platform builders like Beschriftung and Eingabefeld. It also lets each window keep its own width and height constants. FrmErgebnisseErlang, FrmOptimize, FrmGrenzwert and FrmEstimateATA change the same way, and the ausgabefeld.h includes go. Whether the old optimize helper is still used anywhere else still needs a look. A test should check that each result label keeps its object name, geometry, sunken frame with line width 1, right alignment and indent 3.